When the server generates a release signing key pair, the secret key is written to PREFIX.secret as hex text. On the way there, copies of that hex text can be left behind in freed heap memory and never cleared. I want key generation to leave no uncleared copy of the secret key anywhere in memory. The file it writes must stay byte-for-byte the same, and so must its permissions and its refusal to overwrite an existing file.

Right now `VytvorKlice` hex-encodes the raw `sk` array into a `std::string skHex` and then clears `sk`. It calls `ZapisSoubor(prefix + ".secret", skHex + "\n", 0600)` and afterwards wipes `skHex.data()`. The wipe does not reach the temporary built by `skHex + "\n"`. That temporary is a second heap buffer holding the full secret hex. It is destroyed without being cleared, and any reallocation inside `Hex` could leave further copies. Zeroing the named string therefore gives less than it seems to.

My plan is to drop heap strings entirely for this value. I'll hex-encode with `sodium_bin2hex` into a fixed stack array of `2 * crypto_sign_SECRETKEYBYTES + 2` bytes. I pass it `sizeof - 1` as the max length. That leaves room for the hex digits plus the terminating NUL, which lands at index `2 * crypto_sign_SECRETKEYBYTES`. I then overwrite that NUL with '\n', so the buffer holds exactly what the file needs. For `ZapisSoubor` to take that without copying, its parameter becomes `std::string_view`. It only uses `data()` and `size()`, so callers passing strings still work. The view covers `sizeof - 1` bytes: the hex plus the newline, and not the unused last byte. Afterwards I wipe the whole array with `sodium_memzero`, on the success path and the failure path alike.

A test should pin the file contents: exactly the hex digits of the secret key followed by one newline. It should also check that the file is created with 0600 and that creation still fails if the file already exists.